When a drive refresh fails in watch mode, the output only says "not refreshed" and the location, with no reason. Users can't tell why a volume was skipped. The message for a failed refresh should also state the cause of that particular failure.

Right now RunWatch installs a refresh observer on each drive's refresher, for letters A through Z. The observer prints "refreshed" or "not refreshed" based on whether result is zero, and the location follows. On failure nothing explains what went wrong, even though the refresher probably keeps failure text, which I'm reading through FailureText(). I need that text on the "not refreshed" line. To get it, the lambda has to capture the refresher. So I bind monitor.Refresher(letter) to a reference first and capture that reference. This is fine only if the refreshers stay alive, and stay at the same address, for as long as the monitor does, which still needs a check.

The observer runs on the drain thread right after its own refresh. Reading FailureText() there should therefore give the text for that same refresh and not a later one. I add a comment saying so. I keep the success line as it is. A test should check that a failed refresh prints the location, a colon, and the failure reason, and that a successful one prints just "refreshed" and the location.